Several of our test sources no longer match the project's formatting rules. Long statements such as `QCOMPARE` calls, `QTest::addRow` data rows, the `/upload-container` handler lambda and multi-line `QVERIFY` conditions run past the column limit the formatter now uses. Anyone who runs the formatter on these files gets a large, unrelated rewrap mixed into their own change. I want the tests brought in line with the formatter's current output, with no change to what any test checks. Later edits should then show only real changes, and a format check should pass.

The save and upload test file has lines that are now too long. The `/upload-container` handler is registered with a lambda whose header sits on one line with `m_server.handle`. Some data rows put a `SizeMap` literal and the method number on the same line as `QTest::addRow`. The chunk-length check is a one-line `QCOMPARE` with a conditional expression. The leftover-temporaries check, `QDir(...).entryList({".tessary-*"}, ...)` compared to an empty `QStringList`, appears twice in one line each. Near the end, the `events` string comparison, the `asked` size read from the `/api/can-upload` body, and the `endsWith` check on the container are all long chains. None of this is wrong in behaviour. It is only laid out for a wider line than the formatter now allows.

The cause is probably a narrower column limit in the project's formatter settings, or a formatter version that wraps differently. Either way, these files no longer match what the tool produces. The same drift shows in the relay client test, the container-opening test and the CLI test. They need the same treatment, so I will do all of them together rather than leave some files half-formatted.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would only stay stable until the next format run and could differ in small ways, such as where a `<<` chain breaks or whether a lambda body is indented under its own line. The formatter's choices look like this. Stream chains in `addRow` rows move to a new indented line that starts with `<<`. Lambda arguments move below the call and align under the first argument. The `asked` initialiser breaks before `=`, and the member chain is indented beneath it. I will accept those choices as they are and not try to keep the old shapes.

The real risk is changing meaning by accident, so I will check a few places by eye. Inside `QCOMPARE` and `QVERIFY`, commas in brace lists like `{".tessary-*"}` and in `QStringList {...}` stay where they were, so the macros see the same arguments. Raw string literals such as `R"({"fileId":17})"` and the JSON replies must come through byte for byte. So must non-ASCII names like `"Ä/ö.txt"`, because the file encoding must not change. The `'\x01'` suffix in the container check also has to survive. In the other container test, the formatter splits adjacent string operands in `<<` chains across lines. That looks odd, but it is still the same expression.

Nothing outside the test sources should need to change. No production code is touched, and no test data, expected messages such as "failed: Cannot open %1 for reading", or row names are edited. If any expected text moved, the failure messages would be wrong and the rows would test something else. The format settings file itself still needs a look, so I know which limit is in force and the reformat matches it.

For verification, the whole test suite should pass exactly as before: the same rows under the same names with the same outcomes. The formatter's check mode should report nothing left to change in these files. It is also worth confirming that git sees no encoding or line-ending changes, and that ignoring whitespace shows no token-level difference. Together these show the work is purely layout.